The one-line `guard` lambda in `snap_cursor_off_guard` is longer than the project's column limit and does not match how the formatter lays out the rest of the code. Re-wrap it to the configured style so formatting checks stay clean, with no change in behaviour.

`snap_cursor_off_guard` defines a local lambda, `guard`, that calls `std::binary_search` on the sorted `guards` vector with the line cast to `std::uint64_t`. The whole lambda sits on one long line, which the formatter wants to break. Other files in the same batch also get formatter-style changes: an include is moved first, and a key vector is realigned. So this looks like the same formatting pass. It does not look like a logic change.

I will only split the lambda body onto its own line inside braces. I keep the capture, the parameter type, the cast and the return expression as they are. I do not rename or refactor anything, because any semantic change would not belong in a formatting pass. Nothing calls the lambda differently, so the callers below stay as they are. No new test is needed. The existing cursor and guard tests should still pass, and the formatter check should report this spot as clean.